When the card refuses a change, the failure is reported badly or not at all. This happens with a write-protected card or a full card. Deleting a waveform file that exists but cannot be removed reports "file not found". Saving the settings, the language or the stored setup fails silently, and the screens then show values as stored that the next start will not find. Loading a waveform file with a correct header sum accepts files of another kind or another layout. Card write failures should get one distinct error code, and foreign headers should be refused.

Today the waveform header declares its own write error, OWF_ERR_WRITE = 1285, with a comment tying it to group 5. The settings, language and setup routines return void, so nobody learns about a refused write. bc_owf_delete maps a failed std::remove onto ERR_FILE_NOT_FOUND, even though it has just checked that the file is a regular file. bc_owf_load compares only owf_header_sum against the checksum. A header with a correct sum but a different signature or version therefore goes on to the block checks.

I'll define ERR_FILE_WRITE = 1285 once, among the shared error codes, and alias OWF_ERR_WRITE to it so existing callers keep working. hal_owf_delete's contract then gains ERR_FILE_WRITE for a refused removal, and the file stays. cfg_save, bc_set_save, lang_set, hal_mode_file_delete and bc_odm_delete return u16.

For settings I also want the in-memory record to match the file after a failure. A cfg_save_change(before) helper restores the old record when the save fails. Then no screen shows a setting as stored that the next start would not find.

For load, a wrong signature or version should give ERR_HEADER_CHECKSUM rather than a new code, because to the user it is simply not a valid waveform header. The header comment has to say so. Card operations should go through bc_card_fopen, bc_card_rename and bc_card_remove so write protection is honoured in one place.

The tests should pin these down:
- resealed headers with the "ODM" signature, a changed last signature character, and version 0 or 2, all refused;
- cfg_save returning ERR_FILE_WRITE while the stored file stays byte-identical;
- write-protected folders refusing every change inside them and nothing outside.